Shared scene pipelines and meshes currently sit in process-wide static handles, which are cleared by a helper object when the device is torn down. That ties every kind of object to global state. They should belong to the device and be looked up by name, so they live and die with it.

Right now sharedScenePipeline takes a PipelineGraphics*& pointing at a static or file-scope handle. On first use it builds the pipeline and allocates a SharedHandleReset, a GraphicsResource registered with the device whose destructor nulls those handles. Callers in the planet surfaces and the orbit/line helpers keep their own statics. This works, but it spreads global mutable state around and leans on a side object to null it. The header's comment explains why: the gpu tests make one device per suite, so a later device must build its own.

I'll replace the handle with a string key and route creation through a sharedResource<PipelineGraphics> lookup on the device, passing a lambda that calls createScenePipeline. Both overloads change, plus the header's declarations and comment. Once nothing uses SharedHandleReset, I remove it. The callers need new keys, and the surfaces now hold plain members filled in from the lookup. Keys must be unique per pipeline. For example, the filled and wireframe variants need distinct names, and the orbit helpers can reuse the shader name as the key. A test should check that two requests with the same key on one device return the same pipeline, and that a fresh device builds a new one instead of reusing a stale pointer.